Today the TCP transport hands each received chunk to its listener one call at a time, even when many chunks piled up waiting. Listeners such as the plugin bridge then forward them one by one. Chunks that arrived together should reach listeners together so they can be forwarded in fewer, shared writes. Listeners that don't care must behave exactly as before.

Right now the listener interface has only OnStateChanged and OnRecvData. The transport posts one ReceiveData message per socket chunk, and the listener sees every chunk on its own. The bridge cannot tell which chunks were queued at the same moment, so it cannot send them on to the media bridge client in shared writes. I want a batch entry point on this interface. Its default implementation loops over the chunks in order and calls OnRecvData for each one. That way every existing listener compiles and behaves the same without any edit. I prefer this to making the method pure virtual, which would force every implementer to change at once.

The transport will then gather the waiting chunks into one batch. Chunks that come before a disconnect command must be delivered before the command is handled, so order is kept. A batch of exactly one chunk should still go through OnRecvData. The bridge's tagging dispatcher has to forward the batch call too. Tests should pin down that the default batch call gives the same OnRecvData sequence as single calls, including for an empty vector.